The fake serial line used in connect tests cannot simulate an adapter being unplugged partway through. So nothing checks that connecting gives up cleanly with a port-lost result, whether the unplug happens before the port opens, just after, or while waiting for the receiver. The line needs to be able to vanish at a chosen moment.

The test line wraps a VirtualReceiver and a clock. It can refuse to open through setOpenFails, but it has no notion of going away while in use. The send and wait loops are becoming clock-driven and now stop when port.lost() reports true. That makes lost() part of the SerialPort interface, so the fake has to override it. The simplest model that fits is a single moment on the test clock: lost() compares m_clock.nowMs() against a stored time. That time defaults to VirtualReceiver::kNever, so existing tests are unaffected. I am using a time-based switch rather than a flag the test flips by hand, because the connect runs on the virtual clock and the test cannot step in midway.

The comment on the setter says that from then on nothing passes and the port cannot be opened. Only lost() reads the new time, so I still need to check that opening and reading honour it too. Otherwise the "before the port opens" case, with the time at 0, would not behave as its name says. The portLost tests should cover 0, 1 and 120 ms and expect ConnectResult::PortLost each time.